Several things around the read-out and the reference are off today. The reference read-out keeps its old text when the unit or scale changes, so it can show a count in the wrong unit. Accepting the settings dialog leaves the reference in doubt: a running reference search should end as Esc ends it, and a reference from distance-coded marks should only be dropped when a setting it depends on changes, and then visibly. While plain homing holds the read-out, queries and captures still act as if it were live. Scripts also want the position in the shown unit (a `--value` query, matching the log).

The session keeps the reference read-out as a bare string, RefReadOutText, and clearRefReadOut just empties it. Once a count has been turned into text, nothing remembers the count itself, so when the unit or scale changes there is nothing to format again and the old text stays. I want the session to remember the count beside the text, as an optional RefReadOutCount, and to route every change of the reference read-out through one place: showRefCount for a count formatted with the settings in force, and showRefText for a cycle's text that may carry the count it shows. clearRefReadOut then goes through showRefText with an empty string, so the count is dropped along with the text and can never survive into a later reformat. referenceMark needs the cycle's count as an optional argument for the same reason.

commitSettings is where the reference question is decided. A search under the old settings should end the way Esc ends it. A reference from distance-coded marks should stay only if nothing it depends on changed. Otherwise it should go visibly, with the reference read-out empty and HOME offered again. The test for whether it survives probably lives with the settings code, and the settings form now reads back edits against the values it opened with, which should let unchanged fields count as unchanged. I still need to check how ReferenceSurvives decides what a dependent setting is. A reformat on a unit or scale change must happen in the same commit, and only when a count is actually held.

Plain homing, meaning Ref.Homing without DCR, already hides the read-out: HiddenPosition keeps the text while it blinks. What the read-out shows then is not the current position, so I want one predicate, homingHoldsReadOut, that the query service and the capture path can ask. The service then answers its homing error instead of a value, and Capture adds nothing. Deriving it from Ref.Homing and ActiveSettings.DCR avoids a second flag that could drift out of step.

For the new Value query I want the position in the unit shown, as the log writes it. PositionValue is a float meant for the existing position form, so I add a double ShownValue, set wherever the shown value is computed, and a shownValue accessor. Auto-save timing has been a raw LastSaveTick. Since the log now has its own schedule, which probably also covers the new auto-capture choice on the settings form, I replace the tick with a TLogSchedule from position_log.h so the interval logic sits with the log rather than in the session.

Tests should cover several cases. Changing the unit with a count held reformats the reference text, while text without a count is left as is. Clearing empties both the text and the count. commitSettings keeps a DCR reference when an unrelated setting changes and drops it when a dependent one changes. homingHoldsReadOut is true only for homing without DCR. The client tests should pin down `--value` parsing, its refusal alongside `--text`, and plain decimal output.